The engine still builds the recorder's vendor commands by hand. For STOP, TYPE and START it writes opcodes and argument bytes into the device's 16-byte command buffer and then calls a generic send. It also keeps its own helper for the sample count. Wire-format details are scattered through the run logic. Each request should be one named operation on the device object, so the engine no longer sees the buffer layout.

Right now `Moteur::Impl` keeps a `buf` alias onto `appareil.buf` and a forwarding `commande(nb_arg)`. `stop` puts `cmd::STOP` and the trigger byte `d.octet()` into `buf[0..1]` before calling `commande(1)`. `lance_run` does the same for `cmd::TYPE` with 0 or 1, and for `cmd::START` with `octet`. `calcul_count` goes through a separate `envoie_nb_echantillons`. That means the engine has to know the opcodes and the one-argument layout. It also depends on the buffer staying shared across calls. I'll replace these with `appareil.stop(octet)`, `appareil.type_echantillons(bool)`, `appareil.start(octet)` and `appareil.nb_echantillons(count)`. Then I drop `buf`, `commande` and `envoie_nb_echantillons` from the Impl. I'll also switch `envoie_reset` to take a pointer-to-member reset, so it no longer takes a raw request number.

The return value still matters in `stop`. A negative result keeps the run going. A time-out is reported by the device object itself, so `stop` logs only other errors. The new `stop` has to return the same int codes, LIBUSB_ERROR_TIMEOUT included. TYPE and START ignored their result before, and they still do. The existing run and record tests should still see the same requests on the simulated recorder: STOP with its trigger byte, TYPE, START, and the sample count.